There is no way to see what the running core is doing from outside its process: how many datagrams and messages it handles, what it drops and why, who is connected, what is registered. Another process, such as a control tool, should be able to ask the core over the application socket and get these counts back.

core_app_req_fixed_len returns the fixed record size for the three types it lists. It returns 0 for V2X_DSM_REQ, which has a variable length checked elsewhere, and 0 for every type the core refuses. A new query message, V2X_CTL_QUERY_REQ from the stats header, would therefore be refused as an unknown type before it ever reached a handler. The query request is a fixed tV2XCtlReq record, so the fitting place is one more case in this switch that returns sizeof(tV2XCtlReq). I include v2x_stats.h here to get the constant and the type, and I update the comment to list the new fixed length.

The query type sits outside eV2XMsgType, which is fine for the switch because it compares a uint32_t. The server's length check and its dispatch to the query handler still need a look, to be sure they use this function and route the type correctly.

Tests should pin down three things. A query with exactly sizeof(tV2XCtlReq) bytes is accepted. Any other length is refused. The existing types keep their lengths.